When setup is written to floppies, the "Please insert disk N" prompt should show the normal arrow cursor while the user is being asked, even if a busy cursor was set around it. Afterward, whatever cursor was showing before must come back. Right now the only helper available can show the hourglass and nothing else.

Right now THourGlass saves Screen->Cursor() when it is created, sets crHourGlass, and puts the saved cursor back when it is destroyed. With no Screen it does nothing. The restore logic is exactly what I also need for showing the arrow during a disk prompt, but the hourglass is hard-coded. I don't want to add a second near-identical class or sprinkle manual save/restore calls that break on exceptions. Instead I'll generalise it into TScreenCursor, which takes the cursor as an explicit int16_t, and keep it non-copyable. The existing callers in TFileContainer::InstallContent and TCustomInstall::ReadArchiveInformation simply pass crHourGlass.

The floppy transfer code still has to take the arrow around its confirm prompt, and I need to check that code. Because the guards nest, an inner arrow guard restores the outer hourglass, and the outer guard restores whatever came before it. The test should set crCross, record the cursor inside each prompt and expect crArrow both times, then expect crCross once the transfer is finished.